The Windows service install and uninstall commands sometimes give the wrong reason when they fail. The error shown does not always belong to the system call that failed, so a user who is not running as administrator might not be told that administrator rights are needed. Uninstalling also returns as soon as the service reports it has stopped, but the service's process may still be running. An uninstaller that deletes the program straight afterwards can then fail on a file that is still in use. Error messages should name the real cause, and uninstall should return only once the service process has actually exited.

Today `refusal` calls `GetLastError()` itself. Every caller first builds its argument with `tr(...)`, sometimes with `.arg(name)`, and these are Qt string operations that can allocate and translate. Any of them may call into Win32 and overwrite the thread's last error before `refusal` reads it. So the "needs administrator" branch on `ERROR_ACCESS_DENIED` is unreliable, and so is the `SystemError::text` fallback. The fix is to read the error right after the failing call and before anything else runs. So I will give `refusal` a `DWORD error` parameter and read the code at each call site into a local first. The same problem affects the checks `GetLastError() == ERROR_SERVICE_EXISTS` and `ERROR_SERVICE_DOES_NOT_EXIST`. Those happen to come first today, but with a local the comparison and the message are guaranteed to use the same value.

I could keep `GetLastError` inside `refusal` and just be careful with ordering. But the translated text is an argument, so it is evaluated before the call, and nothing in the signature would stop a later caller from bringing the bug back. Passing the code in makes the rule explicit, and `refusal` becomes a pure function of its inputs.

In `install`, the description and failure-action branches now need a block each to hold their local, so the `else if` chain stops reading cleanly. I will run `EventLogSink::registerSource` only while `why` is still empty. That keeps the old order: source registration is attempted only if the two config calls succeeded. The all-or-nothing rollback after it stays as it is.

In `uninstall`, the loop asks for `SERVICE_CONTROL_STOP` and polls until `SERVICE_STOPPED` or `StopWaitMs`. A service reports `SERVICE_STOPPED` from inside its process, and the process then takes a moment to unwind and exit. Until it exits, its executable and DLLs stay locked, so an uninstaller that removes files right after us can fail. To fix this I will switch to `QueryServiceStatusEx` with `SC_STATUS_PROCESS_INFO`, which gives `dwProcessId`. When a process id first shows up, I open it with `SYNCHRONIZE`. After the loop, "stopped" means the state is `SERVICE_STOPPED` and, if we hold a process handle, that `WaitForSingleObject` returns `WAIT_OBJECT_0` within the rest of the budget. That remainder is clamped at zero so it never becomes a huge unsigned wait. `ControlService` wants a `SERVICE_STATUS`, which no longer matches our status struct, so I give it a throwaway one. The handle is closed before `DeleteService` either way. `DeleteService`'s result goes into a local, and `ERROR_SERVICE_MARKED_FOR_DELETE` stays accepted.

There are several edge cases. If the service is already stopped on the first query, the loop never runs, no process is opened, and the result is as before. If `OpenProcess` fails, for example because the process has already gone, we fall back to the state alone. A handle to a process that has already exited is signalled at once, so that is fine too. If the query itself fails, the behaviour stays roughly as before. `stopped` is probably used further down for the final message, and I still need to check whether that text should mention the process.

For tests, `refusal` can now be checked directly with `ERROR_ACCESS_DENIED` and with some other code. A manual run on Windows should cover the rest: `--install` and `--uninstall` from a non-elevated shell must show the administrator hint. `--install` twice should give the "already installed" message. Installing, starting the service, then running `--uninstall` and deleting the executable straight away should succeed.